The password screens can't cope with another program sharing the teacher password file. A file created or changed elsewhere after the access screen opened is ignored. A damaged file, or a lock held too long, gives a poor outcome. Each password should be judged by the file as it stands now, and a lock should let the teacher try again.

Today EnsurePasswordFile only calls createIfMissing under the busy pointer, and it returns nothing. Suppose another program makes the file after this screen loads: the check never rereads what is on disk. A lock also goes to cannotAccess, which ends the program, even though the teacher could simply retry. So I change EnsurePasswordFile to read the file first and create the defaults only when read finds none. It now returns bool. It is false only when a FileLocked exception has been reported through a new lockedTooLong message, and the callers return early on false. The making flag tells the failure message whether we were reading or writing.

The damaged-file message in Form_Load should become a shared [[noreturn]] RefuseDamagedFile, because frmPassChange and the store paths need it too. Those callers also have to handle SlotChanged and ChangedDespite. Tests should cover three cases: a file made elsewhere after startup, and a slot changed while each screen is open.